lexora-cli can report success even when its output never arrived. A command such as pack or info prints its results to standard output. If that output is lost, for example because the disk is full or the reader of a pipe has gone away, the program still exits as if everything worked. Scripts that rely on the exit status then go on with missing or cut-off results. Lost output should make the exit status a failure, with a message on standard error that gives the reason.

Today main does everything itself: it sets the application name, parses the command line, dispatches to a command such as inspectCommand, and returns that command's status directly. Standard output is buffered. A write that fails is noticed only at the final flush, which happens after main returns, so the status the shell sees has already been decided. I want to move the body of main into runCommand inside the anonymous namespace. main then passes runCommand's result through finishOutput, which calls fflush(stdout) and also checks ferror(stdout). The ferror check matters because a write that failed earlier leaves the error flag set, even if the later flush succeeds.

On failure finishOutput prints a message in the picked language with strerror to stderr. errno may be zero at that point, so I fall back to EIO. A command that already failed, or a usage error, keeps its own status. Only kExitOk turns into kExitFailed. Doing this once at the end is better than checking every printf in every command: the commands in the other file, pack and info, simply print, and one check covers all of them. A test should send output to a full device, such as /dev/full where one exists, and expect kExitFailed with the message. It should also check that a usage error still returns kExitUsage.